Scrolling the mouse wheel over the loan selector while moving the pointer elsewhere on the main form, for example toward the schedule, silently switches to another saved loan. If the user is typing figures for a new loan, such as the amount, that stray turn throws away what they entered. The wheel should only change the loan list once the user has deliberately entered it, by clicking it or tabbing to it. After that it should scroll through loans as it does today.

Right now the loan combo box, ComboBoxSelKredit, reacts to every wheel event that reaches it, as a QComboBox does by default. A wheel turn over it changes currentIndex, the engine's SelNumKredit follows, and the form loads the other loan, which overwrites fields like EditSumm. The form already has an eventFilter, used for resize handling on fCentral. I'll hook the combo box into it too and swallow Wheel events while the box doesn't have focus. When I return true I'll also ignore the event so it can still go to a scroll area behind the box. The same filter could be reused if other combos turn out to need it.

For this to work, clicking must give the box focus and so must Tab. StrongFocus on the box covers both, and I'll set it explicitly so the box never relies on wheel focus. The test should load a worked loan, select index 0, and type a new amount into EditSumm while that field has focus. It then sends a synthetic downward QWheelEvent straight to the list and checks that the index, the typed text and SelNumKredit are unchanged. Next it gives the list focus with TabFocusReason, turns again, and expects index 1 and SelNumKredit 1. That pins down both halves: no effect from outside, normal behaviour from inside.